Some values typed into the data boxes are refused or stored wrongly. A date-time with a one-digit hour such as "2026/2/3 8:30:00" is rejected. A number too small for a double, such as "1e-400", is refused instead of being stored as 0, while "1e-310" should keep its value. Text cut to a field's size can split an emoji or a rare CJK character and leave a broken half that turns into a replacement character. Users should be able to type these values and get what they meant, and overflow and malformed input should still be refused.

valueFromText is meant to refuse any Double text that is not a finite number: "inf", "nan", "1e999", hex and inner blanks are all refused today, and that should stay. The gap is at the small end. A value below the smallest double probably reaches the same failure path as overflow, because the conversion reports it as out of range. So "1e-400" comes back invalid even though the user plainly means something that rounds to zero. Subnormals like "1e-310" are representable and should keep their value.

I can't tell overflow from underflow by the written exponent alone. "100000e305" has a modest exponent but overflows because of its digits. "0.00001e-320" underflows because of its leading zeros. "1000e-310" looks tiny but is the normal 1e-307. "5e-99999999999999999999" has an exponent too long for any integer, and it still has to read as 0 rather than being refused. The check has to use the magnitude of the parsed result. An out-of-range result that collapses to zero is underflow and is accepted as 0, with "-1e-400" also reading as 0. An out-of-range result that runs to infinity stays refused. I'll table each of these cases so the boundary is pinned from both sides.

For WideText, the cut to the field size probably counts UTF-16 units. When a surrogate pair sits at the boundary, its high half is kept alone. That is wrong in two ways: it is not what the user sees as a character, and on the way to UTF-8 the lone surrogate becomes a replacement character. The size should count code points instead. "ab😀c" cut to 3 keeps "ab😀". "ab😀" cut to 2 drops the emoji whole. "😀𠮷😀" cut to 2 keeps two whole characters. Chinese BMP characters count one each as before. Text exactly at the size is unchanged. The test compares the UTF-8 bytes as well as the QString, so a stray surrogate cannot slip past.

The empty-text checks stay as they are. They cover three cases: an empty Double or Integer is null, and an empty WideText is stored as an empty string, not null. I'll separate them from the cutting test so the cutting can become data-driven.

For date-times, parseDateTime probably matches a pattern that demands a two-digit hour, so "8:30:00" fails. I want the hour to be one or two digits, with seconds optional and a date alone meaning midnight. All results are UTC on the given date. Loosening the hour must not let in nonsense. Hour 24, a three-digit hour, minute 60 and a time with no date must all still come back empty. A simpler choice would be to try several fixed formats in turn, but that multiplies the cases. I'd rather make the hour width flexible and keep the range checks explicit.

Elsewhere, the form-level tests should confirm that a one-digit hour typed into a date box ends up stored as "2026-02-03 08:30:00", the same as the two-digit form. Beyond that, I still need to look at which other callers depend on the current double parsing or the cut length, so their behaviour does not shift unexpectedly.